The helper that reads the daemon's status report through a socket pair is defined inside a single flooding test file. Other routed tests, such as the keyed-flooding and server-link tests, need the same report and should not each copy that reader.

Today statusReport lives in the flooding test source. It makes a UNIX socketpair, has writeStatus write into one end, closes that end, and reads the other end until EOF into a string. The helper is reusable, but only that one translation unit can call it. Because the other tests are gaining checks on what the daemon reports, the helper should move into the shared flood harness header that these tests already include.

In the header it becomes an inline function so that several test files can include it without duplicate-definition errors, and the header now includes routed/status.h for writeStatus. I keep the body unchanged, so the existing flooding test keeps its behaviour and only loses its local copy. I should still check that the header's includes cover socketpair, read and close for every file that includes it. No new test is needed; the existing status assertions cover the move.